Every symbol record the parser builds reserves room for texts that only a few kinds of symbol ever use: a class's ancestor, a constant's declared type, a property's read and write access, index name and type, default value, a message id, a reserved text, and a procedure's code. For most symbols all of these are empty, yet every record pays for them, which makes large parsed models use much more memory than needed. Rarely used data should cost nothing on symbols that lack it. What the parser produces, and what the existing parser tests expect, must stay exactly the same.

Right now `TOrvikSymbol` holds `Ancestor`, `ConstType`, `ReadAccess`, `WriteAccess`, `IndexName`, `IndexType`, `DefaultValue`, `MessageId` and `Reserved` as plain `TSymText` members next to `name`, `TypeName`, `Comment`, `Params` and `ResultType`, and the `code` list pointer sits there too. These parser tests read them directly as data members. For example, they check that the nested class's `Name` constant has `ConstType` "string", that `TList`'s `Ancestor` is "TObject", that `TNames` inherits from "specialize TList<string>", and that `Count`'s `ReadAccess` is "Instances".

Only classes, helpers, constants with a declared type, properties, message methods and procedures given a `code` list ever fill those rare fields. Everything else, such as variables, fields, plain procedures and types, carries all of them empty. I plan to move the rare texts and the code list into a separate `TOrvikSymbolExtra` record that a symbol allocates only when something writes to it. Reading goes through `Rare()`, which returns a shared, empty `NoSymbolExtra` when the symbol has no extra record of its own. Writing goes through `Extra()`, which creates the record on first use. The common texts stay inline because most symbols use them. I considered shrinking each rare field in place, or wrapping each one in its own optional. Either way every symbol would still carry a slot per field. One pointer for the whole group is the smallest constant cost, and the symbols that do carry rare data are few enough that a second allocation for them is acceptable.

Once the rare texts move out, the old member names can no longer be read as fields. I will give the symbol read-only accessors with the same names, `Ancestor()`, `ConstType()`, `ReadAccess()` and the rest, plus `code()`, each forwarding through `Rare()`. That makes every read here a function call, and these test files need only that small edit: keep the expected strings and call the accessor. The constant and property tests elsewhere change the same way. The memory breakdown tool has to split its table of text members into common texts on the symbol and rare texts on the extra record. It should also count the extra record itself, and only when `&Sym.Rare()` is not `&NoSymbolExtra`. Writers such as the new-procedure form's `CreateProperty` must go through `Extra()` to set index, read and write access and to create the `code` list. I still need to check that every other writer of these fields in the project goes through `Extra()`.

The edge case I care most about is reading a rare text from a symbol that never got an extra record. It must return an empty text, not crash and not allocate. The shared `NoSymbolExtra` covers that, but it must never be written to, so nothing may reach it through a non-const path. The reverse case also matters: a parser path that writes an empty value should not leave results different from before. An extra record that holds only empty texts is harmless to correctness, though it costs a little memory.

Because the tests compare exact strings, I do not want any expectation to change. Keeping them as they are is the proof that the parser still stores the same ancestor texts for generics, helpers and Objective-C classes, the same constant types, and the same property access names. That includes the assertions that expect an empty `WriteAccess` or `DefaultValue`, which read an empty text from the property's own extra record.

Beyond these existing checks, a test should confirm that a symbol with no rare data still reads every rare accessor as empty. It should also confirm that a class or property gets its own extra record while a plain variable does not.